On a Wayland desktop the launcher's main window can be lost for good. If "start minimized" is on and there is no notification area icon, it starts minimised and nothing restores it. Hiding to the notification area without an icon does the same. A window that the compositor minimised, or that sits behind others, stays put when the program asks to show it. Dragging the window also fails when the program runs through XWayland. On Wayland the window should always stay reachable, and showing it should bring it to the front.

Right now the file decides Wayland with a local on_wayland() that checks whether QGuiApplication::platformName() starts with "wayland". Only DragMouseDown uses it, to call startSystemMove. FormCreate minimises the application whenever start_minimized is flag_yes. hide_to_notification_area falls back to showMinimized when there is no icon, and the comment says the taskbar reaches it. show_window clears the minimised state, then shows, raises and activates. On Wayland none of this holds. There may be no taskbar, and a client cannot restore its own minimised window or raise itself. So the fallback "minimise, the taskbar will bring it back" strands the window.

Two questions come up, and they need different answers. First: is Qt's platform Wayland? That decides what the client itself can do with its window. Second: is the desktop a Wayland one, even when the program runs on xcb through XWayland? That decides whether a taskbar can be assumed and whether the compositor ignores positions the program sets. I'll use the shared ui::on_wayland() and ui::on_wayland_desktop() helpers from platform/ui/window_system.h and drop the local helper and the QGuiApplication include. On top of them I'll add a small way_back_exists(icon_in_notification_area), which is true when there is an icon or the desktop is not Wayland. FormCreate minimises only when it holds, given TrayIcon::notification_area_available(). hide_to_notification_area returns early and leaves the window shown when it doesn't. The drag path switches to on_wayland_desktop(), because XWayland ignores set positions too.

show_window is the awkward case. Clearing WindowMinimized does nothing when the compositor minimised the window from Qt's title bar, since Qt is not told. Raising is also refused. The one thing that works is mapping the window anew: hide it if it is visible, then show it, and it comes up in front. I'll do that only under on_wayland(), the native platform, because on X11 the hide/show flicker is needed nowhere. Message boxes meet the same trap and need their own handling outside this file. The header comment for hide_to_notification_area has to describe the new Wayland case.

Tests should pin down three things. On a Wayland desktop with no notification area, a start_minimized launch leaves the window shown. Hiding without an icon leaves it visible. On X11 both still minimise. The test harness needs a way to start the program on a chosen window system, with the XDG session variables cleared so Qt does not pick its platform from the test's own session.